When a deformed state has no tiles, the per-state tile placements lose their link to their states. A later state can then be recomposed with another state's placement, or fall back to the wrong one. Each state's mosaic should be rebuilt from that state's own saved placement. An empty state must never shift the others.

In reconstructMosaicsFromPositions, positionsOf indexes deformedTilePositionsStates directly by state and falls back to deformedTilePositions, then referenceTilePositions. Meanwhile defTilePositionsForState goes through mosaicStateImageIndex, so the two lookups disagree. The underlying list itself is not kept one entry per state. adoptAssembledMosaics copies result.statePositions, which has entries only for the states that had tiles. Restoring a project has the same problem. So once a state is empty, index s points at a later state's placement. The other files now store the list by state, using stateIndices on adoption and entriesByState when loading older project files. With that in place, defTilePositionsForState can index by state directly.

Here I want a single lookup, so positionsOf calls defTilePositionsForState and falls back to referenceTilePositions when the result is empty. That helper returns a QList by value, so the lambda can no longer hand back a const reference. It returns by value, and positions becomes a copy. Returning a reference to own would dangle. A test should have a middle state with no tiles, and check that every later state is composed from its own placement, not from the next state's or the first deformed state's.